Series lists are among the largest answers a provider sends, and any text field holding a JSON escape (a quoted word, an escaped slash in a cover URL, a \u sequence in a name) takes an extra pass: it is first unescaped into the parser's buffer and then converted to UTF-16. The shared decoding is moving to a form where escapes are resolved while the text is widened, in one pass. The series decoder needs to follow, so that names, plots and covers still come out correctly unescaped and last_modified still reads as a number.

Right now readSeriesStream reads the flat fields listed in seriesKeys into a scratch array of string views. It fills in name and id, parses last_modified with DecimalInteger::parse and falling back to 0, and packs everything with RecordText::fromUtf8. That works because FlexibleJson's stringText hands back either the raw content, when there is no backslash, or simdjson's unescaped copy. Either way the views are plain UTF-8.

The shared layer is changing that contract. stringText will return the token's content in place with escapes still in, and a missing or malformed quote pair gives nullopt. A new JsonText module decodes escapes while it writes UTF-16. RecordText's entry point becomes fromJsonText, and it calls JsonText::decode per field. JsonDecoding::toQString and flexibleString route through JsonText::toQString. So every consumer of these views must treat them as JSON text, not UTF-8. If I left this file on fromUtf8, which no longer exists anyway, an escaped name would keep its backslashes. I could unescape into a std::string first and keep the old path, but that brings back the extra copy the shared change exists to remove. Switching to fromJsonText is the direct fit, and its sizing stays sound because decoded UTF-16 never needs more units than the JSON text has bytes.

last_modified is the subtle field. It arrives as a quoted digit string, and its view is now the raw content. DecimalInteger::parse knows nothing about escapes. FlexibleJson gains a decimalInteger(std::string_view), and flexibleInt already uses it for string-typed values. It probably copes with the raw-text form, so I will call that here too and keep one rule for numeric strings. Absent or unparseable values still give 0. The season keys in readSeasons come through forEachField, which now passes an unescaping scratch buffer to fieldKey. Those keys are already plain, so DecimalInteger::parse on them stays as it is. The info block's cover and plot go through JsonDecoding::toQString, which already follows the new path, so that code only needs reformatting. The same goes for the template specialisations and the readEpisode lambda, which I am rewrapping to the project's formatter style while I am in the file. I should still check that readEpisode and any other flat reads in this file do not call fromUtf8 or interpret views as UTF-8 elsewhere.

One more edge case: paddedView now skips a leading byte-order mark, so a body starting with one should decode like any other. An empty string field should stay present but empty and stay distinct from an absent one. The present bit in RecordText covers that, but it is worth pinning down.

Tests should decode a series list whose name holds an escaped quote and a \u sequence, and whose cover holds an escaped slash, and check the exact unescaped QStrings. They should cover last_modified as a plain digit string, as absent, and as non-numeric (both give 0). A series info answer should have escaped cover and plot text and season keys given as digit strings, with episodes still sorted. A body starting with a byte-order mark should decode the same as one without it.